The About dialog's help button opens the manual. With a Chinese translation installed it looks only for the Chinese manual. If that file is missing beside the program or in the working folder, users get no manual at all. They should get the English manual instead of nothing.

Today manualPath takes one name, tr("/help.pdf"), which the Chinese translation turns into the Chinese manual's name, help_zh.pdf. It checks the current working folder and then the folder beside the program, aptui::GetTargetPath(). If neither holds that file, it returns an empty string. So a Chinese user whose install lacks help_zh.pdf but has help.pdf sees the missing-manual notice, even though a usable manual is sitting there.

I'll try a short list of names in order: the translated name first, then the untranslated "/help.pdf". For each name I check both folders. Under English the two names are the same, so removeDuplicates keeps the lookup from repeating. Putting the language loop outside means a translated manual in either folder beats an English one in the working folder. A test should install the Chinese translator, write both PDFs, and expect help_zh.pdf. It should then remove help_zh.pdf and expect help.pdf. It should uninstall the translator before comparing the results.